The SSE2 fallback for the 24 x 8 matrix-multiply micro-kernel spends too much of each step of k on overhead rather than arithmetic. SSE2 has no broadcast from memory, so every B element it reads needs extra shuffling, and the small sub-tile leaves registers idle. Machines without newer vector extensions run this path, so its throughput matters. I want this kernel to do more multiply-adds per load and shuffle while producing bit-identical output for both the bias-initialised and the accumulate-into-C cases, so existing results and tests do not shift.

Today subTile covers a 4 x 4 block, and tile hands it to chunkedTile<4, 4>. It keeps eight accumulators: two row-pair vectors for each of four columns. At each step of k it loads two vectors of A and broadcasts four B scalars with _mm_load1_pd. On plain SSE2 each broadcast is a scalar load plus an unpack, so every step pays four of those for only eight multiplies and eight adds. The accumulators use only half of the sixteen xmm registers, so there is room for a larger block.

I want to use the registers for columns of rows instead of broadcasts. I'll switch to a 12 x 2 block and load B's two adjacent columns as one aligned vector. For each pair of rows, one accumulator multiplies A by that vector as loaded, which gives (row 0, col 0) and (row 1, col 1). A second accumulator multiplies A by the lane-swapped vector, which gives (row 0, col 1) and (row 1, col 0). That costs one B load and one shuffle per step for twelve multiply-adds. Twelve accumulators plus the straight and swapped B vectors and a temporary still fit in sixteen registers. I considered the other shapes the old code suggests, such as 4 x 4 or 8 x 4 with broadcasts. Those keep the per-column broadcast cost, which is exactly what hurts here. Each output element still sums the same products in p order with a separate multiply then add, so results should stay bitwise identical.

The diagonal layout has to be untangled at both ends. For accumulate, I load column 0 and column 1 of the row pair and build d with _mm_shuffle_pd(left, right, 2) and x with _mm_shuffle_pd(right, left, 2). Storing uses the same shuffles in reverse. Bias is per row, so both accumulators start from the same bias vector, and the swapped lanes still hold the right rows. I'll write the six row pairs out with macros so GCC sees plain scalar variables and keeps them in registers rather than an array it might spill. Six A vectors would be wanted by both halves of the step, and the compiler would probably try to hold them across the swap and spill accumulators. An empty asm memory clobber between the halves forces A to be reloaded from L1 instead. I'll drop the unroll pragma to 2, since the body is now one and a half times wider.

The alignment requirements change. _mm_load_pd(bp) needs the packed B at each subtile's column offset to be 16-byte aligned, where the old _mm_load1_pd needed none. A loads at multiples of 12 doubles stay aligned if the packed A base is. I still need to check that chunkedTile offsets B by even column counts and that the packing buffers are 16-byte aligned. I also need to confirm that chunkedTile<12, 2> divides the 24 x 8 tile cleanly into eight calls, and that it passes ldc and the C offsets as it did for 4 x 4.

When k is zero the loop is skipped. The bias path must then store plain bias, and the accumulate path must round-trip C through the shuffles unchanged. Both follow from the load and store shuffles being exact inverses.

Tests should compare the SSE2 path bit-for-bit against a scalar reference that does the same ordered multiply-then-add. They should cover both bias and accumulate modes, k of zero, one, odd and larger values, and an ldc larger than the tile. Every one of the 24 x 8 positions should be checked, so that a lane mix-up between d and x in any row pair or column pair shows up.